Each platform backend of DiscoverableService::resolve carries its own identical copy of the resolve-timeout setup: create the single-shot timer on first use, wire it to the timeout handler, then start it. Any later change to how a pending resolution times out has to be repeated in every copy, and the copies can drift apart. Timeout behaviour should be defined once and shared.

Both resolve() paths I'm touching, the KDNSSD one and the Windows one, do the same thing before they kick off the async request. If resolveTimer is null, they create a QTimer parented to the service, make it single-shot and connect its timeout to onResolveTimeout. Then they start it with resolveTimeoutMs. There may be more backends with the same copy, so I'll search for them. I'll pull this into one private member, startResolveTimer, declared next to failResolve in the header, with a short comment that it starts or restarts the window. I'll define it once in the shared file near onResolveTimeout, and each backend calls it where the inline block was.

Behaviour must not change. The call has to stay before resolveAsync() on one path and before dns.resolve() on the other, so a synchronous failure still sees a running timer. Calling resolve() again still restarts the same timer and does not create a second one or a second connection. A test should check that an unanswered resolve still fails with ResolveTimeout once, even after a repeated resolve call.